The keyboard controller's interface port misbehaves when a connection test from the connect dialog overlaps an exchange on the control thread. Today the connection test spins, yielding the processor, until a running exchange finishes. A tick refused while the test runs marks the read as failed, and the test then wrongly reports the box as absent. The port also says it is open while a test is still running. What I want is this. A connection waits, blocked, for a running exchange and never cuts into it. A tick during a connection test returns at once with a failed read and sends nothing. A refused tick must not decide the test's result. The port counts as open only after a test has succeeded. This needs a threaded test against a pseudo-terminal box.

Right now `InterfacePort` coordinates the two threads through one atomic `state_` with the states closed, connecting, ready and busy. `connect` loops on a compare-exchange and calls `std::this_thread::yield` while the state is busy, so it burns CPU for the whole length of an exchange. `exchange` sees any state other than ready, sets `readFailed_` and returns 0. `connect` then judges its own probe by `readFailed()`, which means a tick that `exchange` refused during the test makes the connection fail although the box answered. `isOpen` is `state_ != kClosed`, so it is already true while the test is only connecting.

My plan is to move the locking into the shared port guard the driver is switching to. The connection takes `Exclusive()`, which blocks until a running exchange finishes. The exchange uses `TryExchange()`, which never waits. An open flag on the guard is cleared for the duration of the test and set only on success. A separate `connecting_` atomic keeps the current rule that a second concurrent connection test returns false at once. The probe itself runs in a `ConnectHeld` helper. `ExchangeHeld` gets an `answered` out-parameter, and the test's verdict is based on that out-parameter rather than on the shared `readFailed_`. I also want the request and answer sizes to come from the shared box protocol instead of the local 0xC1 constant.

The test has to pin down the ordering without relying on timing, so the read time-out is set long (20000 ms) and the box side is scripted. The steps are these. Start an exchange and read its two bytes. Start a reconnect. Check that nothing arrives before the exchange has been answered with 0x42. Then see the probe bytes 0xC1, 0x00. While the probe waits, check that `isOpen` is false and that a tick returns 0 with `readFailed` set. Answer the probe, and expect the connection to succeed, the port to be open, and nothing extra on the line.